The simulator's parameter server keeps its own private knowledge of every parameter number. It knows which library version brought each number in, which numbers live outside the record, which of those travel as a single byte, where a value is stored, how long it is on the wire, and how a double sent by a client is narrowed into an integer field. Other parts of the program hold their own copies of much of this. Adding or correcting a number means editing several tables that can drift apart. I want the server to take all of this from one shared description of the parameters, with the behaviour clients see left unchanged.

Today the server file carries several tables of its own. `kSince` maps ranges of numbers to the library version that introduced them. `kExtras` and `ExtraIsByte` list the five numbers kept outside the record: log level, latch, reference flag and the two encoder infos, with latch and reference flag as bytes. `Locate` finds a value through `FindParamField`, the AuxData range 2001 onward, or `FindLinField`. `AsDouble`, `AsInt` and `SetFromDouble` switch on `ParamType` to read and write the value. `WireLength` switches on the type again. `ParamStore::Set` then repeats the same switch with its own range checks. The display code, the batch apply code and the entry takeover each have a similar switch, so one fact about a number is written down four or five times.

I will drive all of this from one dictionary row per number. The row gives its home (record, lin record or outside), its wire form (double, byte, 256-byte text, block, or none), its file type, its `since` version and its read fallback. Shared `Get` and `Set` take a narrowing mode. I could fold the existing `ParamField` and `LinField` tables into the server file, but that would leave the version and extras knowledge local to the server and the other callers still on their own switches. One row that everyone reads is the only way to keep them agreeing.

The server then reduces to questions about the row. `WireLength` becomes a switch on `row.wire`. Reads and writes of outside numbers branch on `home == Outside`. Scalar reads and writes go through `model::Get` and `model::Set` with `Narrowing::Wrap`. `ParamNoSince` returns `row->since`, or nothing when there is no row or its wire is `None`. `ServerKnowsParam` tests `home == Lin` to decide whether the lin record feature is needed. The store constructor fills `extra_` from the outside rows and sets the log level to 1. Only `Low32` stays local, because an integer slot of a batch answer still carries the low 32 bits of a real's integer part.

Several edge cases need care. The old `ParamNoSince` excluded number 0 explicitly, so the dictionary must either have no row for 0 or mark it `None`. The byte wire form must land on exactly latch, reference flag and the boolean fields. A lin number with no lin record must still fail with invalid index offset, which means `Get` and `Set` have to return failure when `lin` is null. FileName 1007 and AuxData 2000 still take their own paths before the scalar code runs. `AnswerSlot` used to leave the slot untouched when a number could not be located, and it still returns early in that case. For integer fields, `Low32` of the value equals the old direct cast, and for booleans the slot still carries 1 or 0. In `ParamStore::Set`, a name can now match a lin or outside row, so I restrict name matches to record rows; any other numeric key falls through to the extras.

The wrap mode has to reproduce the old `Low16` and `Low32` results. `Exact` has to reject integers outside the field's range, as the old lo and hi bounds did, because `Set` now reports that through the returned `fits`. Those semantics belong to the dictionary code, and I need to check them there. The display, batch apply and entry code move to the same rows; the batch apply path uses `Clamp`.

Tests should pin down several things. `ParamNoSince` should return the same version for every number as the old table did, and nothing for 0 and unknown numbers. Wire lengths should be 1, 8, the FileName length and the AuxData length for the right numbers. Writing 33153.0 to a 16-bit field should store 0x8181, and 4294967295.0 to a 32-bit field should store -1. `ParamStore::Set` should reject out-of-range integers, non-boolean flags and lin names. A store should start with its five extras, with log level 1. Lin numbers should fail without a lin record.